On a desktop with no icon theme, the file dialog's side bar misbehaves. The name-only icon provider hands back a null icon for folders and files. The side bar enlarges every icon smaller than its own size without checking whether the icon is null, so it ends up scaling a null pixmap. The dialog should look and behave as it does with a theme that simply has no icon: no icon drawn, no space reserved, and no null pixmap scaled.

Today NameOnlyIconProvider::icon(QFileInfo) returns QAbstractFileIconProvider::icon for Folder or File directly. Without an icon theme that comes back null. The dialog's side bar checks the icon's actual size against its own, and if it is smaller it scales the pixmap up without first asking isNull, so the null pixmap gets scaled. I can't change the side bar, and returning a real placeholder icon would draw something the themeless desktop never shows. So I'll give the side bar an icon it leaves alone. That means a QIconEngine that says it is null to anyone who asks, paints nothing and returns an empty pixmap. Its actualSize echoes the requested size when the width is at least the side bar's size, and returns an empty size below that. At the side bar's size, then, it never looks smaller and never triggers the upscale. At smaller sizes it reports no size, so it takes no room. I'm taking 32 as the side bar's icon size, and I need to confirm that against the side bar itself.

The engine has to be installed for the IconType overload too, not just the QFileInfo one, since the dialog probably asks by type directly. The QFileInfo overload then forwards to it. A themed icon that isn't null passes through unchanged. clone must return a fresh engine so that copies of the QIcon keep working. A test should run without an icon theme and check three things: the returned icon reports isNull, its actualSize is empty below 32, and opening the dialog with its side bar scales no null pixmap and draws no icon.